Several source files, this WAV reader test file among them, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and continuation lines are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and likely trips any format check. I want these files to read exactly as the formatter would write them, with no change at all to what the tests check or how the code behaves.

This test file drives the WAV reader through tables of cases. Each case has a name, a lambda that edits a TWavImage, and the expected message, offsets or sizes. The logic is fine. The problem is layout. The "wav/WavNote.h" include sits between "support/Builders.h" and "support/Fixtures.h", which breaks the sorted order the formatter keeps. Several table entries are too long for the column limit. The "RF64 ds64 too short for its sizes" entry and the "mono on the left" entry both pack the name and lambda onto one overlong line. The "data size past the end of the file, exact RIFF size" entry is split by hand where the formatter would not split it.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. There is a misaligned trailing comment on fExtras in the reader's header, a comment block on fOpenFailure, fRiffEnd and fRf64 that does not line up with the longer names below it, and two bit-packing declarations whose continuation lines are not aligned with their opening parentheses. The benchmark's RegisterBenchmark calls, the threads test and the bit kernel tests have the same kind of problem. So I mean to run one formatting pass over all of these files, not hand-tune a few spots.

I could fix only the spots a reviewer would notice, or reflow each case table into a style I like better. Both would fight the tool: the next time anyone runs clang-format it would undo my choices. The only stable state is what the formatter itself produces, so I accept its output even where it looks a little odd. One example is the "one chunk" case, where the lambda body gets expanded onto its own lines. Another is the bases array in the kernel tests, which ends up one value per line. Writing by hand what the formatter would write anyway gains nothing.

The care is in making sure nothing but whitespace and line breaks moves. The lambdas use the comma operator, as in "w.rf64DataSize = 40, w.ds64Size = 8" and "w = Extensible(8, 8), w.channels = 1, w.channelMask = 1". Those stay single expressions. The expected "cut short" warning is built by joining " WARNING: 'x.wav' is cut short: " with the frame counts. It only gets re-wrapped, and both the two-space gap and the exact text must survive. The chunksBeforeData initializer keeps the same four chunks ("fact", "PAD ", "FLLR", "junk") in the same order, since the test depends on that order. Moving the include is harmless as long as no header relies on being included before another, which I should confirm by building.

The struct comments in AcceptedLayouts get realigned: the dataSize comment now lines up with the cutShortOf comment. Every case name stays byte for byte the same, so test output and any filtering by SCOPED_TRACE text is unaffected. In the kernel tests, a blank line after the section comment is dropped and kAvailable is laid out as a grid, but it holds the same numbers in the same order.

As for checks, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the property worth keeping. If the project has a format check, it is the thing that would pin this down.